Reading a run index that lives in another file of an image set saves the current file's path in a std::wstring. A failed allocation there throws instead of returning an error. The save should report running out of memory as a normal failure result, like the reader's other failures, and the original file should still be reopened afterwards.

Today ReadRunIndexElsewhere copies file_.Path() into a const std::wstring before setFiles_.OpenFileHolding moves the reader to another file of the set. It reads the run into rRun_, then reopens the saved path if the path has changed. That copy is one step in the function that can throw on allocation; the reopen through file_.Open(back) also copies the path into path_. The function itself reports errors through unsigned long codes. The reader's Open now takes a const wchar_t* rather than a std::wstring, so the saved path has to be passed as a C string in any case.

I copy the path into a CofranText, checking what assign returns, and return COFRAN_FAIL(KS_KIND_NO_MEMORY) before switching files if the copy fails. Nothing has moved yet at that point, so an early return leaves the reader on its original file. The comparison with file_.Path() stays, and the reopen passes back.c_str(). A test should check that after a read from another file the reader is back on the original path. It should also check that a read error still wins over any reopen error.